When a serial device is unplugged or its other end closes, the UART reader does not tell anyone, so the link seems alive but is dead. A short final fragment of a reply can also sit unsent until more bytes arrive. Failures should be reported once, with the port name and reason. Reply tails should come through without waiting, and written bytes should be observable.

Today the run loop in uartThread appends each readAll() to a pending buffer. It emits revUARTDataStatus_signal only once the buffer reaches kMinChunk bytes. If a reply ends with one or two bytes in a later read, those bytes wait until the radar sends something else, which may never happen. I'll keep the minimum-chunk rule for bursts but also flush pending when a cycle's read comes back empty and pending is not empty. A held tail then goes out after one quiet cycle. The test checks that a reply split across two writes arrives whole. The existing burst test must accept short chunks that come from the slow start.

For vanished devices I'll hook QSerialPort::errorOccurred in openPort, limited to resource, read and write errors. The handler emits portFailed with portNum, the cause, and the system's errorString, dropping it when that string is "Unknown error". An atomic m_failed, exchanged and reset on open, keeps the report to one per open. Nothing is reported if a stop was requested. A test closes a pseudo-terminal under the open port and checks for a single report that starts with the path. I'll also add bytesWritten so the owner, probably the new link layer, can log what goes out.